The share window can save a printable card for a calendar, but the user has no choice over whether reminders appear on that card. Add an option in the window to include reminders on the saved card. It should be available only when the calendar's QR code is valid, like the existing buttons.

Right now configurerFenetre builds the QR code from the calendar. It then enables the copy, save-QR and save-card buttons only when code.estValide() is true. clicBoutonEnregistrerCarte calls CartePartage::ecrire with the calendar, the path and a reason pointer, and nothing else. So the card's content is fixed. I'll add a checkbox, case_rappels, to the window's form. Its enabled state follows the same estValide() test as the buttons, so it is greyed out exactly when saving a card is impossible. Its checked state goes to ecrire as a new boolean argument.

This needs the form file updated with the checkbox and a QCheckBox include here. CartePartage::ecrire also needs the extra parameter, and it should probably default to false so any other callers keep their current output. The card writer itself must actually draw reminders when asked, which still needs a look. A test should show that the checkbox is disabled for an invalid code, and that the card output differs only when the box is checked.